The home screen is blank today. It clears the display, draws any open pop-up and throws away the pending key. Users cannot see or switch between the engine, second, GPS and information pages. The soft keys should step backwards and forwards through the pages, skipping the second page and the GPS page when they are turned off in settings. The information page should show its background or a scrollable document that the knob moves through. There also needs to be a screen asking the user to insert an SD card, which any key dismisses.

At the moment `homeScreen` only calls `clearScreen`, draws the overlay when `overlayTimeout` is non-zero and `overlayScreen` is set, and then sets `pendingKey` to `KeyNone`. The file already holds `homePage`, the document buffer (`documentText`, `documentLineCount`, `documentCursor`) and the overlay state, but nothing reads `homePage` or the document. So the pilot sees an empty screen and cannot move between pages. The missing piece is the dispatch from `homePage` to a page drawer, plus the key handling.

I will have `homeScreen` draw the selected page first and call the overlay afterwards, so a pop-up sits on top of the page. A small switch maps pages 0 to 3 to `drawEnginePage`, `drawSecondPage`, `drawGpsPage` and `drawInformationPage`. That needs the GPS page, thermocouple and settings headers. Soft 1 steps back and Soft 5 steps forward. The simplest option would be to increment `homePage` modulo four, but that would land on pages that are switched off. Instead I step once with wraparound and then search from there in the same direction for the first page that `homePageAvailable` accepts. Pages 0 and 3 always return true, and page 1 depends on `settings.secondHomePageOn` and page 2 on `settings.gpsMode`. Because two pages are always available, the search always finds one within four tries and never leaves `homePage` pointing at a disabled page.

Changing page also has to reset state that only makes sense on the engine page. When the new page is not 0, `leanActive` and `leanDeltaMode` are cleared. `egtSelected` goes back to 0 and `chtSelected` to `settings.egtChannels` on every step. I will check that these are the right reset values for the thermocouple code. For now the knob press does nothing here, and the page menus will be hosted through `overlayScreen`. Whether an open overlay should stop the page keys from acting still needs a look. The overlay probably clears `pendingKey` itself when it consumes a key.

The information page has three modes, chosen by `infoDisplayMode`. Mode 1 copies the stored background. Mode 2 draws the document. Any other value shows a centred "INFORMATION" / "DISPLAY" placeholder. The document is drawn one glyph at a time, advancing by `lastTextEndX - lastTextStartX`, so each line can be clipped at x 460 and stops at the first NUL. Drawing whole lines would give no way to stop overflow. Lines are 20 pixels apart. The first visible line is `documentCursor - 12` once the cursor passes 12, which keeps the cursor on screen, and drawing stops when y passes 240. The cursor line is red. Knob plus and minus move the cursor only on page 3. The upper bound does not need the `documentLineCount > 0` guard, because `documentLineCount - 1` is promoted to int and cannot let an empty document move the cursor.

The SD card message is a white-bordered red box saying "INSERT" / "SD CARD". Any key sends `currentScreen` back to `returnScreen` and consumes the key. The header must declare `homePageAvailable`, `drawSecondPage`, `drawInformationPage` and `sdCardMessageScreen`. It must also reach `infoDisplayMode`, `copyBackground`, `currentScreen` and `returnScreen`, which I will confirm. `drawSecondPage` only clears the screen for now.

Tests should pin down several things. Stepping forward from 3 should wrap to 0, and back from 0 should wrap to 3. With the GPS page off, stepping forward from 1 should give 3, and with the second page off, stepping back from 2 should give 0. Leaving page 0 should clear the lean flags. The document cursor should stop at 0 and at `documentLineCount - 1`, and should not move with an empty document or on other pages. Any key on the SD card screen should restore `returnScreen` and leave `pendingKey` as `KeyNone`.